Two things in the main panel go wrong during a battle. First, after a saved game is loaded, the general who was picked when it was saved should be picked again, and the unit panel should show him. Today the player has to pick him a second time. Second, when a box is dragged over empty ground and catches nobody, no group should stay current, and the group list should draw that group's row white again at once. Today the row stays red until the next key is pressed. Both leave the panels out of step with the real selection.

This test file drives the demo battle through the main panel: the game menu's save and load buttons, the first slot and OK, and the date line. Two behaviours have no tests yet, and both are places where the panels and the selection can drift apart. One is the pick surviving a save and load. The other is the group list's colour after a box that catches nobody. I want tests that check each one the way the player sees it, not only through the internal state.

For the load, I pick Lu Min by hand. I add him to `selection`, set his `selected` flag and set `selectionActive`. Then I save through button 0x101 and load through 0x102, each with the first slot and OK. After the load the save/load screen must be gone and the selection must hold exactly one troop. That troop's officer must be Lu Min, checked by name. The troop object itself may be rebuilt by the load, so comparing pointers with the old one would prove nothing. The unit panel, `Win05Window`, must be shown, and its first row must hold that same picked troop. That last check is the point: a selection restored without a panel refresh would pass the other checks and still look wrong on screen. The code that restores the pick on load, and that refreshes the unit panel, probably lives elsewhere and needs a look.

For the box, I make Lu Min group 0 with `GroupKey(0, true)`. I check that `currentGroup` is 0 and that the row text reads "1Lu Min". I also check that the row's green channel is 0, since the current group's row is red. Then I set the view origin to 0,0 and drag a box from (30,20) to (60,40), in the sky at the top left where nobody stands. I check `dragging` before the button goes up, so the test knows a real box was drawn and not just a click. After release the selection must be empty and `currentGroup` must be -1. The row text must be unchanged and the row's green must be 254, meaning white. I keep a reference to the row record from before the drag, so the check reads the same row the list draws. The fix probably belongs where a box ends: clear the current group and redraw the group rows there, the same way leaving group command mode already does with `RefreshGroupRows`.

Edge cases: the box must really cover empty ground, which is why I pin the view origin. The row must still be there with its text, so only its colour should change. I check selection emptiness first, so that if the box caught someone, the failure names that cause rather than a colour mismatch.

The new tests reach into `Win11Window`, `Win05Window` and `MapView`, so those headers must be included. I put it in its own anonymous namespace, after the load test.